The world time list shows each favourite city's clock, local time, date and name, but nothing about its weather. A user scanning their favourites has to open the weather screens to see what today looks like in each place. Each row should also show today's condition icon for that city, taken from the forecasts already downloaded. When there is no forecast for today, the row should show the no-report picture. The icon must not overlap the clock or the selected row's move-up button, and it should move on to the next day's icon once the date rolls over.

Today `WorldClockScreen::refresh` builds one `ClockListRow` per favourite with only the clock, time and date, and `WorldClockList::drawRow` lays out the clock, the move-up button on the selected row and the text. To add weather, I'll give each row an icon number and a picture, filled in during refresh. The icon number comes from a helper in the weather code that reads the city's downloaded daily forecast and picks the row for today's UTC date, or the next day it has. With no usable forecast it returns `kNoReportIcon`. Doing this in refresh rather than at draw time means a later refresh after midnight UTC naturally picks up the next day's icon.

Pictures are loaded at `weatherIconSize()` and cached per icon number, so many favourites with the same condition share one load. A missing icon file falls back to the no-report picture. The cache is cleared in `loadPictures`, because the size can change with the screen. In the row, the icon sits near the right edge. On the selected row, when it is not the first, it sits left of the move-up button, and on every row with a picture the text's right bound shrinks to stay clear of it.

The test must pin several edge cases. London's forecast has its second row dated today, so it shows 95. Tokyo's file has a single row, which does not count as a forecast. Paris's rows are all in the past. Cities without a file show 9999. Every row still gets a picture of the icon size, and London's picture differs from the no-report one. With row number 2 selected, its icon must end at or before the move-up button and start right of the clock. After moving the clock override to 22 June 00:30 UTC and refreshing, London should show 71. The test deletes the downloads folder at the end.